Reading the saved dictionary order ("diclist.dat") reports failure only as a bare false, and the reason from the underlying read is lost. Callers also have to pass in a list that the function clears and fills. Loading should hand back either the lines or a failure that carries the read error. A missing file should still give an empty list, and splitting a saved-order line into its name should follow the same tab rule used elsewhere.

Today LoadSavedOrder clears an out-parameter and returns true with nothing in it when the file does not exist. When the file exists it calls ReadFileBytes, and if that fails it returns false, so the message ReadFileBytes could give never reaches the caller. ReadFileBytes itself is becoming a function that returns Result<QByteArray>, so this code has to change either way. I'll make LoadSavedOrder return Result<QStringList>. A missing file yields an empty list. A failed read becomes Status::failure(bytes.error()). Otherwise the bytes are cut with CutByteLines and each line is decoded with Ansi(), as now, so the reasoning in the comment about byte-order marks still holds. The header comment and declaration need the new signature, and every caller of LoadSavedOrder needs a look.

SavedOrderName currently finds the first tab with indexOf. I'll switch it to SplitAtTab, as EntryHeadword and EntryDictionary are doing. The edge case to keep is a line that starts with a tab: its name is empty but present, so the result must be a non-null empty string, while a line with no tab gives a null QString. Tests should pin down three things: an empty, successful result for a missing file; a failure carrying the read error for an unreadable one; and the null versus empty names.